LightnessLevel is supposed to give the same lightness as the full RGB-to-HLS conversion, rescaled to 0..255. Today the only check is a single grey value. It should match for every ordering of the red, green and blue components. Callers that mix the two functions depend on them agreeing.

The existing test only pins LightnessLevel(Rgb(128,128,128)) to 128 and the grey's HLS lightness to 126. A grey has equal components, so nothing exercises the case where the maximum and minimum come from different channels. If the shortcut picks max and min incorrectly for some channel ordering, or rounds differently from RgbToHls, it can drift from the conversion without any test failing. I probably need to look at LightnessLevel itself and make its max/min selection and rounding follow RgbToHls exactly.

For the test, I tie the two functions together. Over a sampled grid of r, g and b values, LightnessLevel must equal RgbToHls(c).lightness rescaled from the 0..252 range to 0..255 with rounding, that is (l*255+126)/252. This also holds at the grey point, where 126 maps to 128. I use different step sizes per channel (15, 17, 51) so the grid covers mixed orderings and includes the 0 and 255 endpoints. The check uses ASSERT_EQ with the colour printed in hex, so the first mismatch stops the loop and shows which colour failed.